Forward destinations are named in several slightly different ways. The log names one as "2 (Slack, hooks.slack.com)". The "forward add" confirmation builds its own version of that text from the kind the user typed. The destinations list shows a stored kind it does not recognise as raw text, while elsewhere such a kind is treated as a webhook. I want every text and log line to name a destination the same way, by number, kind and host, never by its address, so users can match what they see.

Today the naming lives as two private helpers, kindOf and nameOf, inside an anonymous namespace in the forwarder. Nothing else can reach them, so other code repeats the logic. forwardAdd builds "Forwarding to %1 (%2, %3): %4." from added->number(), ForwardMessage::displayName of *kindNamed(kind) for the user's typed kind, and added->host(). The destinations model falls back to the raw stored kind string when kindNamed fails. I will move both helpers into the ForwardDestinations namespace, next to stateOf, and declare them in its header. That header then has to include the ForwardMessage header. The forwarder pulls them in with using-declarations. The model calls ForwardDestinations::kindOf, which reads an unknown stored name as a webhook.

In forwardAdd the message becomes "Forwarding to %1: %2." with nameOf(*added) and rules.summary(). The name now comes from the stored destination rather than from the command's argument. It reads the same as the forwarder's log lines because both use the one helper.

While here, forwardRemove and forwardTest both build a QCommandLineParser, require exactly one positional argument, and pass it to destinationArgument. I will move that parsing into destinationArgument. It will take the whole argument list and set *status to Usage when parse fails, so each caller shrinks to a call and a null check. The header comment changes to say it reads the command's one argument.

Tests should check that the add confirmation keeps the "2 (Slack, host)" shape followed by the rules summary. They should check that remove and test with zero or two arguments still return Usage. They should also check that a destination with an unrecognised stored kind shows as a webhook in the list.